The fuzz target for frame packs and single images still covers pitched unpacking by subclassing the image file class and hooking the per-frame callback, the way the texture used to. The texture no longer works that way: it reads a pack into a value holding the header and frame sources, then unpacks each frame into its own row pitch. The fuzzer should exercise that same path on untrusted bytes, including packs that fault partway, so reading and unpacking stay within the buffer and the frames. It should still check that an ordinary load stays consistent and that hit tests stay inside the mask.

Today the harness defines a `pitched_file` subclass whose `addFrame` override calls the base hook, aborts if the stored frame is shorter than the unpacker's `bytes()`, and then unpacks again into a buffer whose pitch is the frame's stride plus 8. It gets the stride and row count by downcasting to `raw_unpaker` or the snappy unpacker, and it skips the second unpack when the buffer would exceed 1 MiB. The texture now calls `pImageFile::read`, gets back a `contents` value with `ok`, `header` and `frames`, and builds its frames from that value. So hooking `addFrame` no longer follows the texture's path, and the fuzzer would miss the pitched unpack through the read value.

I will turn the subclass into a free function that walks `read.frames` and takes each unpacker from `frame.pixels`. The stride logic, the stride + 8 pitch and the size cap stay the same, but because the cap now sits inside a loop, it has to `continue` to the next frame instead of returning. The test input goes through `read` first, and then a plain `pImageFile` loads the same buffer, so the existing count checks and hit tests still run. Reading also keeps the frames that came before a fault, and those partial frames get unpacked as well. That matters because the texture builds whatever frames were read, even when a pack is broken.

The abort comparing `frames.back().size()` with `unpacker->bytes()` depends on the per-frame hook, and the read value offers nothing equivalent, so it goes away. The plain load is still checked only through `rects` and `frames` counts against `frame_count`. Whether the frame byte sizes deserve their own check somewhere probably still needs a look. The header comment should now name read as well as load. The unit test for pitched unpacking is moving to the read value too, so the fuzzer and the tests will exercise the same path.